When a form such as the self-check window runs a call long enough for the wait notice to appear, and the instrument link is lost during that call, focus goes wrong. The error message that follows should stand over the form, and afterwards the keyboard should go back to that form. Today it ends up on the disabled main window behind the form, or the system chooses the window. The user then cannot simply keep typing, or press Escape or Enter, in the form they were using.

WindowInFront picks the owner of a message box from QApplication::activeWindow(). It rejects the wait notice, splash, progress windows and other boxes, and then falls back. Right after a long wait, the active window can still be the WaitDlg, hidden or not, or no window may be active yet. In that case the message box goes over the fallback, which is the main window, and not over the check form. There is a second problem. When a MessageBox closes, Ask() only re-enables the owner and restores focus on a widget. It never reactivates the owner window, so the system may pick another one. My fix is to have WaitDlg record the window it was shown over, in a QPointer named over_ exposed as ShownOver(). If the active window is null or is a WaitDlg, WindowInFront scans the top-level widgets for a WaitDlg that has a recorded window and uses that window.

In MessageBox I override done() to note whether the box had the keyboard when it was answered. After exec(), Ask() reactivates the owner only if that flag is set and the owner is visible, so that a window of another program keeps the keyboard. WaitDlg::Done() does the same on hide. The test should lose the link while the notice shows during the check. It should then check that the box's owner is CheckTableDlg and that the active window returns to the check form after a Return answer.